The Results Summary window's numbers do not quite match what keldar-run reports for the same data file. The window reads the run's plot data file, which keeps only about four digits, so capacities, loads and neutral-plane depths are slightly off. The test tolerates this and only checks two examples. The summary should show exactly keldar-run's numbers, to the last digit, for every shipped example. When that cannot be done for a run, the window should still show the plot file's numbers, with a note at the top that says so and gives the reason.

Today `OpenResultsSummary` calls `ReadSummaryResults`, which rebuilds a `RunResults` from the project's plot data file. The window's summary is therefore computed from numbers with only a few digits. The existing test, `summaryIsKeldarRunsForTheSameDataFile`, admits this. It runs `runKeldar` in process on a copy of the file and compares with `close()`, a relative tolerance of 1e-3. It lets the neutral-plane depth differ by up to 9.0. It covers only `user-curves-si.kd3d` and `layered-downdrag.kd3d`. The cause is the precision of the plot file, not the summarising, since both sides go through `summarizeResults`.

I could raise the plot file's precision. But that file is the engine's output format, and other readers probably depend on it, so I would rather not change it. Instead, `CompRunClick` will run the same analysis again in memory right after a run that succeeds, starting from the names file it just used (`kNamesFileName`). It keeps the results, or the reason there are none, in an `exactResults_` member. `ExactResults()` exposes it. When `runSucceeded_` is false the member is reset to an empty value, so a stale result never outlives a failed run. I do the rerun at run time rather than when the summary opens, because by then the names file or data file may have changed.

`OpenResultsSummary` will choose its source through one helper. It prefers the exact results. If they are missing, it falls back to the plot file and returns a note explaining why. If neither is available, it still shows the information message. The window needs a way to show that note. `SetSourceNote` stores it, and `Refresh` puts it above the summary lines with a blank line after it, so it is copied and printed with the summary. The header comment on `OpenResultsSummary` needs updating to match.

For the test I want exact equality, and comparing floats by hand would bring back tolerances and NaN special cases. The results writer already produces the summary as JSON, with numbers written in the digits that read back to the engine's value. So I will make `summaryJson` public. The test then compares the window's summary JSON with the "summary" object of the real keldar-run binary. That binary is `KELDAR_RUN`, run with `--quiet --results json --out` on a copy of the file, with a 60-second wait. Using the installed program, rather than `runKeldar` in process, checks the promise the way users see it.

The test becomes data-driven over every example, including the cone-test ones under `cpt/`. It needs that subfolder created first. It also asserts that the window text does not start with "NOTE", which shows the exact path was taken.

A second test pins down the fallback. `RunAgainInMemory` on a missing names file must fail with a problem that names the file. On a names file pointing at a broken data file, it must fail with a message starting "The analysis stopped with status". With that failure, the helper must return the plot file's results and a note that starts with "NOTE" and contains the problem text. A window given the note must show it first, followed by a blank line.